The shipped standard catalogues put source notes into the description text that clients read. Every standard build-up gets an extra line citing the DIN material catalogue and its standards, and every standard window gets the same line about computing U_w per DIN EN ISO 10077-1 with "Psi nach Anhang E". Clients should instead read plain German that says what the entry is, for example the frame material, the glazing and the frame share. Where the values come from belongs in the sources documentation beside the catalogue, not in the descriptions.

Today `StandardBauteile` writes two lines into each build-up's `Texte`. The first is the build-up's own `a.beschreibung`. The second is a fixed "Baustoffe und Rechenwerte: DIN-Baustoffkatalog (DIN V 4108-4, DIN EN 12524)". `StandardFenster` is worse. All six windows get one identical `TTextString` saying "U_w aus U_g und U_f nach DIN EN ISO 10077-1, Rahmenanteil 30 %, Psi nach Anhang E". That line explains the calculation rather than the window. The only per-window texts in `TStandardFenster` are the short `name` and the abbreviated `bezeichnung`, so nothing readable describes the window itself.

The goal is that every description line of the shipped catalogues is clean text a client can read. That means no source ids, no "Quelle", no table or annex references, and no norm citations of the "nach DIN EN ISO 6946" kind. The material importer is moving the same way: its source columns go to a separate sources file, and its air-layer texts drop the "nach DIN EN ISO 6946" suffix. The build-ups and windows need to match. A catalogue-wide test will scan all three catalogues for such markers. It flags words like "Anhang" and "Tab.", so the window line I am replacing would fail it.

For the build-ups the fix is simply to drop the second line. The build-up's own description stays as the only text. I'll add a short comment saying what that line is and that the value sources live in this folder's README, which the `U_f` comment already points to. I still need to check that every `a.beschreibung` in the build-up table is free of the forbidden words. The test will catch any that are not.

For the windows I could just reword the shared line. But it would still be the same text on six different entries, and it would still be about method. So I'll give `TStandardFenster` a `beschreibung` field next to `name` and `bezeichnung`, written per entry in full words. Examples are "Holzrahmen mit Zweifach-Wärmeschutzverglasung" and, for aluminium, "Aluminiumrahmen mit thermischer Trennung und …". Each ends with "Rahmenanteil 30 %", because the frame share is a real property of the window, not a citation. Keeping the text in the same table row as the window's other data means it cannot drift from `rahmenart` and `dreifach`. The loop then copies `s.beschreibung` through `Utf8NachAnsi` into the text, as before.

There are a few edge cases. The text goes through `TextKopieren` with `sizeof t->Text`. The aluminium descriptions are the longest, at under a hundred characters, and I believe that fits the description line size the material code treats as 128 characters. It is still worth confirming so nothing gets cut silently. The strings may only use characters Windows-1252 can hold: "ä" is fine, but "≥" or "≤" would come back as "?". Spelling things out, as the importer's new replacements do, avoids that. I'll also check that no description contains a stray " Z. " or "lt.", since the test matches those as substrings.

The test should open the material, build-up and window catalogues and check every text line. Each entry needs at least one line and a non-empty first line. No line may contain "?" or a byte below 0x20. No listed source marker may appear, and no whole word may match a source id. For the windows it is also worth checking that the first text is the entry's own description, so they no longer share a line. The existing window test on `Rahmenart` and `Verglasungsart` counts must keep passing, because none of the numeric fields change.